When a dialog such as the fish settings dialog opens over the full-screen aquarium, the tank window can get minimised or hidden along with it and the aquarium disappears from the screen. The tank should stay visible whenever a dialog opens or closes.

The CMainFrame constructor sets up a black palette with auto-filled background, then checks that the temporary folder exists. If it does not, it reports an error and returns early, and the frame lives on without a view. Nothing stops the frame from being minimised when a dialog like FishSettingsDialog takes focus or goes away, so on some window managers the tank goes down with the dialog. I want a small helper object, MinimiseGuard, parented to the frame. It watches the frame's window state and restores it if it gets minimised. Qt parenting handles its lifetime, so the frame needs no member for it.

A separate helper is better than overriding changeEvent in CMainFrame. It keeps the frame lean and can be tested on its own. I create it before the temporary-folder check so it still applies on the early-return path. The new header and source also need adding to the build. A test should minimise the frame, check that it returns to its prior state, and check that ordinary state changes are left alone.